The scenario-file test fixture builds its own private log sink. It captures warnings into a list, keeps them off the screen by turning down the message-box and debug-string outputs, and clears the list before each test. Other test fixtures that want to check what was logged would have to copy that setup. The capture should live in the shared test support code, so any fixture can collect a run's log entries the same way. This fixture should use it. It should also follow the scenario builder's renamed description types so it keeps compiling.

Today SecFileTest defines a CapturingOutput, a lumo::log::Output whose write appends each text to a vector of u16strings. SetUp uses a function-local static to create it once, register it under "SecFileTest" at kLevelWarning, and set the "MessageBox" and "DebugString" outputs to level 1. Every SetUp then points log_ at that shared instance and clears its lines. The pattern works, but it belongs to this one fixture. Reusing it elsewhere means copying the static-once registration and the output silencing.

I want to move this into the test support area as velmarin::test::CapturingOutput, with a velmarin::test::captureLog(name, level) that returns the shared pointer. SetUp then becomes one call, and log_ takes the support type. The fixture no longer needs to include platform/log/Log.h directly. It still names lumo::log::kLevelWarning, so the new header probably brings that in. I need to check that the helper keeps the existing behaviour: register once per name, silence the two screen outputs, and clear the lines on every call. Without the clearing, one test's warnings would leak into the next test's assertions. A simpler per-test registration is not an option, because outputs are added by name and would probably pile up or collide.

Separately, the scenario builder's AnchorBlockSpec, ZoneSpec, DspiEntrySpec and ResourceSpec become AnchorBlockDesc, ZoneDesc, DspiEntryDesc and ResourceDesc. everyChunkScenario uses the anchor-block and DSPI entry types, so it has to switch to the new names. The byte layout it produces is unchanged. The reader and code-pointer tests need the same renames. logSecRefused is also changing so that its format and reason go through translation, with the reason copied first. The captured text may differ from before, so any test that matches that message needs a look.

The existing tests should pin down the behaviour. A refused file should still leave exactly its warning lines in log_, and a clean read should leave log_ empty. Warnings logged in one test must not be visible in the next.